Sidedefs keep their wall textures as positions in the texture list, and any name the list lacks is quietly appended to that list as an extra entry. This caps a map at 1023 distinct names; beyond that the editor aborts with "wall texture name list full". It also means that merely reading a map changes the catalogue. I want sidedefs to hold the eight-character names they are given, so texture lists of thousands of entries load and resolve properly. Unknown names should survive editing and saving unchanged, and the list should never grow because of a lookup.

Today a sidedef_rec carries one packed `textures` value built by pack_textures from three indices, and side_upper, side_middle and side_lower unpack them. Those indices come from find_textr. When a name is not in the loaded list, find_textr appends it as an "excess" name after the list and counts it in excess_size. clear_map then has to free those entries. The whole index space is capped, so one name past 1023 dies with the fatal message. query_num_patches also takes an index and returns -1 for an excess slot.

That design is the problem. An index-based record ties map data to the shape of the catalogue. An unknown name pollutes the list, and a large PWAD's TEXTURE1 can simply exceed the fixed table. I could raise the cap or make the excess table grow, but that keeps the coupling: a reload still changes what indices mean, and a lookup still has side effects. Storing the name is simpler. The sidedef gets upper, middle and lower fields of eight characters with no terminator, just as they sit in the lump. find_textr becomes a pure lookup that returns -1 for a missing name, including the empty one. query_num_patches then takes a name.

The fields create some edge cases. A name that fills all eight bytes has no terminator, so find_textr must read at most eight characters and never the ninth. When an edit stores a listed name, it should use the list's own spelling ("startan3" becomes "STARTAN3"). Any other name is stored as given and padded with zeros. With duplicate texture definitions, looking up by name lands on one entry, and it should be the one read later. Copying a model sidedef must still give a byte-identical record, even when a field holds a name the list lacks.

This touches every place that calls pack_textures or side_upper and friends. That includes add_sidedef, which fills from the default or model, and save_sidedef, which should take names rather than indices. The sidedef dialog, the line dialog, the information panel (which colours an unlisted name red) and rendering probably all read these indices and still need a look. The test fixtures need a way to set a sidedef's three walls by name. They also need a way to read a field back as a string that maps an empty or dash field to "-".

In the sidedef tests, the default sidedef should read back "-", "STARTAN3", "-". The sector-based default should give BROWN1 and COMPUTE1 with offsets 16 and -8. The copy test should set walls that include "NOSUCH" and still memcmp equal. The save_sidedef table should now pass BROWN1, COMPUTE1 and STARTAN3 by name. It should compare the stored fields through find_textr against the expected indices, so the existing state and mask cases keep their meaning.

In the catalogue tests, lookups of unknown names should return -1 and leave wall_textr_max unchanged. The index bounds check of texture_name should stay fatal just past the list. A list of 3000 generated names should load, and every entry should be found at its place. This replaces the old test of the 1023 limit, which should disappear along with excess_size.